Today the File menu can import single workout files or a whole folder. There is no way to import only the new activities from a device plugged in as a drive. Users have to browse for the device's activity folder every time and sort out what was already imported. A File menu command for this is wanted, sitting after Import Folder.

The command table builds the File entries in order: Append, the import command, the import-folder command, then Compact and Repair. Each custom command comes from a small builder that sets its caption, tooltip and help text ids, its category, its commit policy and its enabled state. I want a device-import command built the same way, with its own text ids for caption, tip and help, category "File", and commit C::Always, since importing writes records just as the other imports do. It should start disabled like the others and probably be enabled only once a database is open. Reusing numbered() would not fit, because that helper is tied to position numbers, and this command needs its own descriptive texts.

The builder has to go in the table right after importFolderCommand(), so the order matches the File menu layout, where ImportFromDevice follows ImportFolder. Beyond this file, the command needs a name constant, text ids, the menu band entry, and an action in MainWindow that runs FeatureWindows::importFromDevice. A test should check that the table holds the entry between ImportFolder and Compact, with the right category, commit policy and disabled initial state.